The save sweep test's check that no file is lost is harder to read than it needs to be. Kept takes a whole name-and-bytes pair but only ever compares the bytes, and it searches two folders through nested any_of calls over a two-element array. The helper should take just the bytes, read plainly, and keep exactly the same meaning: the bytes exist in the project folder or in the trash.

Today Kept builds an array of two snapshots, one of the project folder and one of ScopedDataHome::TrashFiles under the scenario root. It then runs an any_of inside an any_of, matching on entry.second against file.second. The file's name is never used, so passing the whole pair suggests the name matters when it doesn't. That matters here, because a file that gets renamed or moved to the trash should still count as kept. I'll have Kept take a const Bytes&. Inside, I'll take the folder snapshot, append the trash entries to it, and do a single any_of comparing bytes.

This assumes Snapshot is a container of pairs that supports push_back. The existing begin/end use and entry.second suggest it is, but I'll confirm. A lambda over the snapshots would also work, but merging into one list is the simplest form. The only caller is in Sweep, and it passes file.second while keeping file.first for the "was lost" message. The behaviour should be unchanged: a Replace target, or the kRejected file, must still turn up byte-for-byte in one of the two places.